Tests across several equilibrium test files repeat the same four assertions to check a solver result against a brute-force minimum: that it succeeded, that it is accepted, and that G lies within tolerance of the brute value. The copies can drift apart, and a failure splits into several messages. I want one shared check with a single, clear failure message.

Today each test first asserts r.succeeded() with r.message, then EXPECT_TRUE(accepted(pr, r)), then checks that r.G is at most brute + 1e-9 and at least brute - 1e-3. The same block appears in expect_brute_minimum and in the unbalanced-basin test here, and in the balance-hold tests. I am putting it in the shared test header beside accepted, as a helper that returns an AssertionResult. That keeps gtest's message streaming. Each call site becomes one ASSERT_TRUE. Since accepted already returns an AssertionResult, I can pass its failure through unchanged. On a G mismatch the helper reports both G and the brute value in J.

There is one change in meaning. The acceptance and G-bound checks used to be EXPECT, so the test kept going after they failed. Now they abort the test the way the success check already did. That seems fine, because later checks on phases or driving force mean little if the result is off. The tolerances must stay exactly as they are: 1e-9 above brute and 1e-3 below. The comparison must be written as a negated conjunction so that a NaN G fails. expect_brute_minimum keeps its present_phases check after the call. No new test is needed. The existing cases should pass exactly as they do now.